The goods index search window still gets everything from the tariff UI glue header: the list of index files, how a phrase is split, the per-file scan, how a result row becomes a tariff code, and its own hard-coded Turkish messages and result text. The Tarife window is moving off that glue onto the plain tariff library, and this window should follow, so the glue can go. The goods search rules and wording should live in the tariff library, where they can be tested without widgets. The window should look and behave the same, and it should be findable by object name.

Today FindEsya fills its hidden file list from goodsIndexFileList and folds the typed phrase. When the phrase finds nothing and splitPhrase yields more than one term, it asks, with a question text built inline, whether to search the words one by one. In pass it builds a GoodsSearch and walks the files itself, calling searchFile per file. After each file it adds that file's items to the tree, moves the bar and repaints the whole window, and it stops at the first file that fails. The hint text, the empty-phrase message, the no-result title and the code built from a selected row via goodsEntryCode all come from this file or from the glue.

The problem is where these rules live. The tariff UI glue header exists to bridge the old engine to the widgets, and the other windows are leaving it: Tarife now takes its periods, guide paths and file tag straight from the tariff library. If FindEsya keeps its include, the glue can't be removed. Also the wording and the rule for when to offer a word-by-word search sit in widget code, where no test can reach them without a dialog.

So I'll call the library directly: the goods index file list, the word-by-word term split, the question text, the no-result title, the empty-phrase message, the result-count text, and a code helper that takes the whole entry. The search becomes one library call over all the files. It returns an outcome holding the entries and a failure marker, and it reports progress through a callback that moves the bar. I could keep the file loop here and only swap the per-file call. But then the "stop on failure" rule and the progress handling would stay in the widget, which is the part I want under test. The entry field also changes: the HS number replaces the old harmonised field in the second column. I'll give the widget the object name "FindEsya", as Tarife now sets "Tarife".

There are edge cases to check. The old prompt needed more than one term. The new one asks whenever the word-by-word list is not empty, so that helper probably has to return empty for a single word; I need to confirm it does, or one-word misses will start asking. Rows now appear all at once at the end instead of file by file, and the callback repaints only the bar rather than the window. On failure I still add whatever entries the outcome holds and then return false, so finish(false) runs as before. I must check that the library stops at the failing file and keeps the earlier files' entries, as the loop did. The bar's maximum is still at least 1, so an empty file list is handled.

Elsewhere, the new tariff headers must be in the build, and any other user of goodsIndexFileList, GoodsSearch or goodsEntryCode has to move before the glue goes. The Tarife header already drops its forward declarations of glue types, and the Tarife sources stop including tariff_view_rules.h. The message texts must match the old inline strings exactly, including the quoted phrase and the \r\n breaks in the question.

Tests should pin down, without widgets, that a single word gives no word-by-word terms and several words give them; that the question wraps the typed phrase in quotes; that the result text reads "Arama tamamlandı. Toplam N sonuç bulundu." for N above zero and "Arama sonucu bulunamadı" for zero; and that goodsCode gives the same code goodsEntryCode gave for the same HS number and reference. For searchGoods, the tests should cover progress counts rising to the file count, the entries collected across files, and the failure flag with the entries gathered before it.